The subpath-splitting loop is written out twice: once in pieceBoxes and once in barsAsLines. Each copy walks the path record's segments, groups the runs that join end to start, and takes the bounds of each run. These copies can drift apart. I want one shared way to get each subpath's bounds, with both users moved onto it. Their results must not change.

Today pieceBoxes and barsAsLines each do the same thing. They take segments into one subpath for as long as a segment's start equals the previous segment's end. They track the min and max x and y of that run, then test the box. Inside the same loop each one also rejects unsuitable segments. pieceBoxes rejects any segment that axisAligned says no to. barsAsLines rejects any segment that is not straight or has non-finite coordinates. On a rejection, or on any box that fails its test, each returns an empty result. I plan a header template, eachSubpathBounds. It hands each subpath's bounds to a callback and stops as soon as the callback returns false, reporting whether every subpath was accepted. The header needs algorithm and cmath for std::min/max and HUGE_VAL.

I move the per-segment checks out of the loop into an std::all_of that runs before it. Then the shared loop only groups segments and measures bounds. The result is the same: in the old code any bad segment emptied the whole result anyway, so checking all segments first changes no output. Because the callback cannot return early from the function, each caller clears its partial vector when the walk stops. barsAsLines also keeps its kMostBarsAsLines cap inside the callback.

Tests should pin down three things. A path whose subpaths all qualify gives one box per subpath. One bad subpath, or one bad segment anywhere, gives an empty result. A subpath break happens exactly where coordinates stop matching. Separately, in convertPagePaths I'll tidy the subpath split so each sub-path copies the whole vector record instead of its fields one by one.